Printing a report to a file is awkward today. When the print or preview dialog offers to print to a file, it invents a file name from the report's title, cuts it at the title's last dot, and puts it in the home folder instead of the export folder the report window uses for its other files. Also, if the database fails while the report is being printed, the user only gets a vague "printer refused" message. The wanted behaviour is that the file is offered under the report's title in the export folder, like an export would be. A database failure during printing should report the server's own words and be handled the same way as other loading failures.

At present ReportPrinting::paint returns a bool. It catches every std::exception and returns false, and print() turns false into ShowMessage with text 423. A db::DbError thrown by report::writeReport therefore looks exactly like a printer that painted no pages. The window already reacts to the kind of a database failure: ReportWindow::failed now carries a db::ErrorKind, and frmTiskSestava connects it to showFailure. Printing should feed the same path. I'll give ReportPrinting a failed signal with the same arguments and catch db::DbError before the generic std::exception. paint then returns a three-way Outcome: Painted, DatabaseFailed or PrinterRefused. print() shows the printer message only for PrinterRefused, because on a database failure the failure handler has already spoken. The frmTiskSestava constructor connects the new signal to showFailure.

For the file name, QPrintDialog only builds its own name when the printer has no output file name. So before the print or preview dialog opens, I set the output file name to the export folder joined with report::reportFileName of the caption and "pdf". That gives the same naming as exports, with no cutting at a dot. Setting an output file name probably switches the printer to PDF and drops the chosen system printer. To avoid that, I remember printerName() beforehand and restore it if it wasn't empty, so a real printer stays the first choice. print and preview take the folder as a parameter rather than ReportPrinting knowing about the host. frmTiskSestava gets an exportFolder() helper that askTargetFile also reuses. Preview needs this too, since its print button opens the print dialog.

Tests: the existing paint test should expect Outcome::Painted. A new test opens Tisk, reads the dialog's "filename" line edit from a timer, rejects the dialog, and checks that the folder is the Export folder and the name is reportFileName of the window title.